The quiet host used for a series' check and the headless host used for windowless jobs each repeat the same eight do-nothing display overrides: zero pass pause, waits ending with the program, and the step, progress and picture calls doing nothing. Have that show-nothing behaviour defined once so the two cannot drift apart.

Today QuietHost forwards ProcessEvents, TimeoutSeconds, SetBusyCursor and ConsoleVisible to the window it wraps. It then spells out the display side by hand: PassPauseMs returns 0, EndWaitWhenProgramEnds returns true, and HeaderRead, ShowStep, StartProgress, StepProgress, ClearPicture and ShowPicture are empty. HeadlessHost carries the same eight overrides word for word. The two differ only in what they read live, so I want one intermediate base, ShowNothingHost, derived from JobHost next to its declaration. It fixes the display methods and leaves the live reads abstract. Both hosts then derive from it. I prefer this to having QuietHost reuse HeadlessHost, because HeadlessHost owns a timeout and a stop flag that QuietHost has no use for.

Each host still overrides the four live reads itself, so nothing about timeouts, the busy cursor or console visibility changes. The base stays abstract, which means a host that forgets a live read still fails to compile. No new test is needed. The existing series-check and headless-job tests should keep passing unchanged, and that confirms no pause or display call appears.